Building the MIME name-glob list is slow and uses a lot of memory. Today the constructor of MimeKinds asks every MIME type in the database for its glob patterns. That forces the database to parse the full description of every type. A comment puts the cost at 300 ms and 8 MB, paid before any file is classified. Only the non-extension name patterns are needed. I want construction to be cheap on systems with a shared MIME database installed. Matching must stay the same as now, and systems where only Qt's built-in database exists must keep working.

Right now MimeKinds() walks database_.allMimeTypes() and calls globPatterns() on each type. It skips patterns that start with "*." and keeps the rest as lowercase entries in nameGlobs_. Each entry stores the literal text before the first "*?[" and after the last "*?]", so candidates can be filtered before fnmatch runs. Per the comment I'm adding, asking each type for its patterns forces the whole XML description of every type to be parsed. That is where the 300 ms and 8 MB go, and all I want is a list of strings.

The shared MIME database already keeps that list in plain text in mime/globs2. Each line there is weight:type:pattern, optionally followed by flags. I'll use QStandardPaths::locateAll with GenericDataLocation to find every such file in the data directories, then read them line by line. I skip lines starting with '#' and take the third colon-separated field whenever there are at least three fields. I'm not pulling in a full parser for this. The flags field, which can hold case-sensitive, is ignored on purpose: I already lowercase everything, and a pattern that matches too often only costs a lookup. A pattern containing a colon would be cut short. I'll accept that, since the colon is the format's own separator. When no globs2 file is found at all, probably because Qt is using its built-in copy, I fall back to asking each type as before. The trimming and prefix/suffix logic then runs unchanged over the collected strings. Because both sources feed that same loop, the "*." skip still applies. Reading several globs2 files can produce duplicate patterns, which only costs a little redundant matching.

A test should check that a known non-extension pattern such as "makefile" ends up in nameGlobs_ when a globs2 file exists. It should also check that comment lines and lines with fewer than three fields are skipped. Finally, it should cover the fallback by pointing the data location at a directory with no mime/globs2 and confirming that patterns still load. I still need to confirm that the source file compiles with the added QStandardPaths include.